The embedded browser in the pick editor has two gaps. If its browser process crashes, the control still reports itself as created. Later navigations go to a dead web view and nothing loads. The editor also cannot tell whether the page on screen is the one the program navigated to, or one the user or a script moved to through a link or redirect. So it may post project data to a foreign page. Navigation should recover by creating a fresh browser, and the page state should follow navigations and process loss.

Right now `IsCreated` only checks that the environment, controller, web view and settings exist. `Navigate` calls `FWebView->Navigate` whenever a web view is present and ignores the HRESULT. Once the browser process dies, the COM objects are still there, so the control looks alive but never loads anything again. Nothing reports the process failure, navigation starts, or content loading to the owner. The editor page state therefore only learns "ready" and cannot tell our document from one reached through a link in the page.

I'll add a `FProcessFailed` flag that a ProcessFailed handler sets, and make `IsCreated` false while it is set. The teardown half of `Close` becomes `EndBrowser`: it closes the controller, resets the pointers and clears the flag. `Close` itself also clears every callback. `Navigate` then tries the live web view first. If the process has failed or `Navigate` returns a failure, it ends the browser and goes down the normal creation path with the URL kept pending. It also refuses to start creation when `FSelf` is gone, so a closed control does not restart itself. Recreating on the next navigation is better than recreating right away inside the failure event, because the owner decides when a page is needed and we avoid re-entering creation from a browser callback.

Event registration moves into `AddEvents` so creation stays readable. It adds NavigationStarting, which passes the navigation id and address, and ContentLoading, which passes the id. Both go through `WhileAlive`, as the existing handlers do. The editor form maps these onto the page state: it marks only its own navigation id, including redirects that stay on the service, and clears readiness otherwise and on `BrowserGone`. The form's destructor must close the browser before its own handlers go away. Tests should check that the page state drops readiness for foreign navigations and content, keeps it across our own redirects, and drops it when the process fails. They should also check that `Navigate` after a failure starts creation again.